The public drawing functions in this file, such as ClearSurface and CopyArea, live inside zarvo::drawing. That does not match the declarations meant for callers in zarvo/drawing.h. Callers should be able to use them directly from the zarvo namespace as the public header declares them.

Right now the whole file, including the anonymous helpers like FitsRect and the public entry points ClearSurface through CopyArea, sits inside zarvo::drawing. The public header zarvo/drawing.h probably declares these functions in plain zarvo. If so, the definitions here would not match those declarations and callers would hit unresolved symbols. I want the internal helpers and State() to stay in zarvo::drawing. So I close that namespace right after the anonymous block and reopen zarvo for the public functions.

Inside zarvo I add a using-directive for drawing. That way the bodies can still call State(), CoreData lookups and the anonymous helpers without qualifying each one. This is less churn than prefixing every call. I also include zarvo/drawing.h so each definition follows its public declaration, though the compiler will not flag a definition whose parameters differ from it. I still need to check that every function the header declares is defined after the namespace switch, and that no internal header declares the same names in zarvo::drawing, which would make them ambiguous. A test should call ClearSurface and CopyArea through the zarvo namespace and check that they link and behave as before.